The program-wide settings sheet, the one opened with no document that edits the defaults for new estimates, has no page for schedule settings. Today a user can only change schedule settings inside an existing estimate, so every new estimate starts with fixed schedule values. The defaults sheet should offer a schedule page among its "other" pages, with the page order and tests updated to match.

SettingsSheetPages builds the ordered page list. When defaults is true it appends OtherEx and Net after the print pages and after OtherAlternatives, which is included only when the sheet is not opened from print. No schedule page exists in the SettingsPage enum. I'll add an OtherSchedule entry and put it ahead of OtherEx in the defaults-only block. That way it shows in every defaults sheet, whether opened from print or not, and never in a document's sheet. A document's schedule settings already have their own sheet, so adding the page for documents would show the same settings in two places. I'll note that in a comment. The page shares icon 0 with the other "other" pages. The schedule dialog probably lives in another module, so RunSettingsSheet can't build it directly. I'll register a maker function and add the page only if a maker is set and it returns a page. Then the sheet still opens when no maker is registered.

In the test, the two defaults cases need OtherSchedule placed between OtherAlternatives (or the print pages, when opened from print) and OtherEx. The full defaults count goes from 16 to 17. The document cases stay at 14 and 8, which pins down that the page is limited to defaults.